Two bench programs each carry their own copy of the code that draws and saves the 64 x 64 tile library and the 3000 x 2250 photograph. The copies have drifted apart: they differ in when they decide a library is complete, in whether existing tiles are skipped, and in how the timing line is printed. Both benches should prepare their inputs in one consistent way, so their results stay comparable and a fix only has to be made once.

In this bench, `ensureLibrary` creates the `Tiles/Bench<count>` folder. It returns early when `tileList` already finds at least `count` tiles. Otherwise it runs `parallelFor` and writes each missing `N.jpg` from `drawTile`, skipping any file that exists, and prints the time with one decimal. `main` writes `photo.jpg` from `drawPhoto(3000, 2250)` if the file is absent. The other bench does almost the same thing. Its library check uses `!=`, it rewrites every tile with no per-file skip, and it prints the time with two decimals. The photo code there is identical. The header that already holds `drawTile` and `drawPhoto` is the natural place for both routines. It will need the Qt, DIB, JPEG, tile-library and bench-utility includes, so it is simpler to bring in `tx` wholesale than to list each name. `ensureLibrary` stays as a thin wrapper because the folder naming by count belongs here. Its comment about libraries only growing goes away.

I am taking the other bench's `== count` rule. That means a folder with any other number of tiles is fully redrawn rather than topped up, and the per-file skip disappears. Redrawing is deterministic and happens once, so I accept it. The timing line becomes two decimals. A check should confirm that a second run writes nothing, and that the library ends up with exactly `count` tiles beside one `photo.jpg` in `base`.